The main window has no way to get a model's results out of the program. A user can save and load the model, but cannot write a printable report, an image of the drawing, or a table of member forces and reactions without retyping numbers by hand. Add report, picture and results exports to the Edit menu. Exports must not change the open model, even if it has not been solved yet. The About box should also show the program's version, so users can say which build they are running.

Right now the main window builds its Edit menu with Undo/Redo, the file commands, Open Recent, then Clear, Elements and Settings. Nothing in it writes anything but the model file. The About box shows kAboutText only, so the version is never visible in the window. The export logic belongs outside the window: an ExportCommands object that takes the document, the file chooser, the messenger, and a QtExporter for the actual rendering. The window should own both and build them in its constructor's initialiser list. The QtExporter needs the canvas widget and a way to ask its current size, which I pass as a lambda over canvasWidget_->size(). That way the picture follows the canvas as it is at export time, not at construction. Declaring them last in the header keeps their initialisation after canvasWidget_ and after the document references they use.

In the menu I add a separated group right after Open Recent: Export Report..., Export Picture..., and Export Results..., named mnuExportReport, mnuExportPicture and mnuExportResults. They get no shortcuts, and each one just calls the matching ExportCommands method. The window stays thin, and the file choice, solving a copy and error messages all stay in the command object. The About text gets a "\r\nVersion : " line appended from ProgramOptions::Version(). That function is probably the same source the command line uses.

Other pieces move with this. The fake file chooser needs ChooseExportFile for each ExportKind, and the menu-layout test has to list the new entries and separator. For the exports themselves, a test should check a few things. The PNG is the size of the canvas widget. After Solve, a member is drawn in its force colour. SVG and PDF files get real headers. Exporting an unsolved model leaves the window's truss and its modified flag unchanged. A write that fails shows a message.